Every floor benchmark program repeats the same setup: initialising Google Benchmark, rejecting unknown arguments, building a console reporter, running and shutting down. On top of that, the "floor" ratio report is locked to one reporter that takes a draws count. We want one common way to run a benchmark binary and print ratios against a floor, so each program only says what its floor is and which extra notes it wants.

Right now this main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then builds a bench::TFloorReporter from mean_draws plus a lambda that prints the BestBracket/ExactOdds ratio at precision 2, and calls RunSpecifiedBenchmarks and Shutdown. TFloorReporter sits in the floor support file. It hard-codes BM_SkipDraws as the floor and puts the SkipDraws(draws) label inside Finalize. So any other floor, or any other label, would need a new reporter. The helper file has taken on two jobs: it holds the SkipDrawsFloor workload and it drives output.

I'm taking the reporter and the driving code out of the floor file, which becomes floor_field.h. They go into a shared bench_main.h. There, a ratio plan names the floor benchmark and its label, Notes receives the figures map, and RunBenchmarks(argc, argv, plan) does the init, run and shutdown and returns the exit code. I'm not just adding a label parameter to TFloorReporter, because main would still repeat the setup. With one helper, every bench binary runs the same way. This main builds its plan with OneFloor("BM_SkipDraws", the SkipDraws(mean_draws) label). I also raise the best/exact ratio to precision 3.

Other things still to check: whether the figures are still nanoseconds per item, and what happens when the floor run is missing. The old Finalize printed nothing in that case. RunBenchmarks should also keep returning 1 on unrecognized arguments. Every other file that used floor_support.h needs moving over to the new headers. A test should pin the ratio output when the floor is present and when it is absent.